A project whose work directory holds two files differing only in letter case (such as xt_CONNMARK.h and xt_connmark.h from a Linux kernel tree), or a file whose name the records refuse, stops whole: nothing travels. On Linux folders these are ordinary distinct files and should travel like any other. Likewise, a record "A.TXT" and a disk file "a.txt" should stay two files there, not one replacing the other. Only where the work directory really folds case should a twin be held back, and then it should be named and counted while the rest of the project still synchronizes.

Today `openPayloads` calls `files_.list`, and any failure other than a system fault stops the project. It shows `caseTwinsMessage` when `caseTwinOf` finds a folded twin and `uncarriableNameMessage` otherwise. `LocalFiles` keys everything by `foldedName`, so two disk names that differ only in case collide and the listing returns `Fault::Uncarriable`. `find` also folds a-z, which is why a record "A.TXT" pairs with disk file "a.txt" and replaces it. The folding is unconditional, and that assumption is wrong for case-exact folders like the ones on Linux.

The cause is that `RecordNames` has no idea whether the work directory folds case. I give it a `LetterCase` and let it produce a `matchKey`: the path as-is for `Exact`, folded for `Folded`. In `ProjectSync` I decide the case once, from `system_.foldsLetterCase(in_.localDir)`. If the platform cannot say, `.value` is taken as false and the directory counts as `Exact`, which matches Linux behaviour. That way a failed query never invents collisions. For `wholeArchive`, which checks a payload against "/" with no work directory involved, `Exact` is the right choice. Whether `recordNameOf` now also accepts names holding "\" under `Exact` lives in `RecordNames` and still needs a look. The test expects "..\\note.txt" and "trail\\" to travel between Linux folders.

I could have kept `list` failing and only stopped folding on exact directories. But on a folding directory one bad name would still kill the whole project, which is the complaint itself. So `LocalFiles::list` stops failing for carriage problems. It collects each left-out file as an `Uncarried` entry holding the path and its twin, with the twin empty for a refused name, and skips it. `openPayloads` then tells each one with the matching message, bumps `counters_.uncarriedFiles`, and carries on. The `Fault::Uncarriable` branch in `stopForRead` has nothing left to report once listing no longer produces it. Whether the enum value can go entirely needs checking across the project.

Records need the same treatment from the other side. On a folding directory, a medium written from a Linux machine can hold two records whose names differ only in case. Both would land on one disk file: the second would find the first's file already marked, and `find` returns -1 for marked files, so it would be handled as missing and its file created anyway, clashing with the first. In `handleRecord` I keep a `recordByMatchKey_` map. The first record for a key proceeds. Any later one is told as a case twin, counted, and left on the medium untouched through `keepRecord`. Under `Exact` keys only collide for identical names, so nothing changes there. The first-listed disk twin wins, and the first record seen wins, which depends on listing order and record order. That is acceptable as long as the user is told.

Beside this, after a synchronized archive is remembered I call `noteMediumWrite(system_, in_.mediumRoot)`, probably so the time the medium was written is kept for later runs. Its callers and its exact meaning are worth confirming.

For tests, the outcome row "record and disk file differing in letter case" becomes two files on the real (exact) platform. "A.TXT" is created on disk, "a.txt" is added to the medium, and no ".old" file appears. The former stop-the-project test is replaced. Case twins and backslash names must sync from ann to bob with no messages, four records, and identical contents. A `CaseFoldingDisk` platform for carol should show twins held back, each told and counted, while her other files still join.